The command-line tool can export a table only as tab-delimited text with a header line, and it has no way to read records back from a file that someone else produced. People move data in and out of spreadsheets and other databases as CSV. They need two things. The first is an export that writes real CSV, with a choice of which fields get quoted, an optional UTF-8 byte-order mark, and an optional header. The second is an import command that appends a CSV file's records to a table. The import should optionally create the table, handle common delimiters and encodings, and report each rejected record by its line instead of failing outright.

Today the command table holds dump, load, export and compare. The export command takes only the output-file option, and its handler exportTab forwards to runOnTable with maintenance::exportTabDelimited. So the tool knows one text format, which it writes and never reads. The CSV reader and writer are being built as their own streaming pieces, and the browser is getting CSV Export and CSV Import menu entries. The command line needs matching verbs so the same work can be scripted.

I keep the existing export command and do not add a separate csv-export verb. The tab export already writes a table with a header, and CSV is a variant of it. So export gains --format (csv or tab), --quote (minimal, all or text), --bom and --no-header. If none of those options is given, exportTab behaves exactly as before and calls runOnTable. If any of them is present, it hands off to exportCsvCommand. That keeps the plain export's output unchanged. One thing I should check: --format tab on its own also takes the CSV path. I think that is right, because that path's tab form quotes a value only when it would break the line. The help text should say that --format csv writes <table>.csv.

Import is a new verb, SOURCE TABLE, and importCsvCommand does the work. Its options are --in FILE, --create (build TABLE from the header's names, with types inferred from every value), --format, --delimiter (one character or tab, detected by default), --header and --no-header (detected by default), --encoding (UTF-8, UTF-16LE, UTF-16BE, Windows-1252 and ISO-8859-1, detected by default), --null-marker, --stop-at-first-error and --rejects FILE. The reader's contract fits this. It reports a BadRecord with a fault line and resumes at the next line, so import can list each rejected record by its line. --rejects writes the record's raw text as it was read. --null-marker treats only an unquoted match as NULL, because the reader records whether each field was quoted.

Both commands need the same four inputs: source, table, registry path and the raw option set. I will build a CsvCommandLine in one small helper, csvLine, from inv.operands[0], inv.operands[1], inv.registryPath() and inv.options. The CSV command code then interprets the options itself, so this file stays a thin dispatcher and does not parse the format, quote or encoding values. That means validating values such as a bad --quote or a conflict between --header and --no-header has to happen in that code, and I need to confirm that it does. The option descriptions live here next to the others so that help output stays consistent.

A few edge cases need care. --no-header means two different things: on export it omits the header line, and on import it treats the first line as a record. The shared description has to cover both. --format is shared too. On import it presumably selects the tab dialect, where a quote inside an unquoted field is data. The export path depends only on whether an option is present, so `export --format tab` still goes through the CSV writer, which is intended. The import verb goes at the end of the command table, so the order of existing help entries does not change.

Tests should cover several behaviours. A bare export must produce exactly the old tab-delimited output. Each of --format, --quote, --bom and --no-header must switch export to CSV. import must reach importCsvCommand with both operands in the right places. Help output must list the new options under the right commands. A round trip of export --format csv followed by import --create should reproduce the table. A file with one malformed record should import the rest, list that record's line, and with --stop-at-first-error stop there.